The text and CSV helpers for the command-line tool are copied across several source files: character-width counting, left and right padding, 17-digit number formatting and CSV field quoting. The copies already differ from one another. The tool should have a single shared version of each, so the output stays consistent and each fix is made only once.

Right now this file holds its own seventeenDigits in an anonymous namespace. It returns an empty string for non-finite values and otherwise prints "%.17g" into a 40-char array. The file also defines csvField(string_view), which is declared in its header, and quotes any field containing a comma, a quote, CR or LF, doubling the inner quotes. Another command file has near-identical copies: its seventeenDigits uses a 32-char buffer and its csvField takes a const std::string&. It also has displayWidth, padLeft and padRight, which are duplicated again in ExecuteReport. I'm moving all of these into one shared header, cli/TextColumns.h, in namespace cli. I'll delete every local copy, including the csvField declaration in this file's header, and have that header include the new one so existing callers still compile.

Keeping the string_view version of csvField is the right choice, because const std::string& arguments still convert to it. The larger buffer is also the safer of the two sizes. ExecuteReport lives in namespace meldrix, not cli, so it needs using-declarations. Tests should pin down that csvField leaves plain text unchanged and quotes fields containing ',', '"', CR or LF with inner quotes doubled. They should check that non-finite numbers format as empty and that a value round-trips at 17 digits. They should also check that displayWidth counts UTF-8 characters, not bytes, so padding of Latin-1 names stays aligned.